A scroll box never shows its scroll bars or sizes its scrollable range to its content. Children placed below or right of the visible area can't be reached unless code sets the ranges by hand, and even then no bars take space. The box should behave like the class library's: with AutoScroll, ranges follow the children, and a bar appears while it is Visible and its range exceeds the box.

Today TControlScrollBar::SetRange only clamps the range and re-clamps the position. Nothing decides whether a bar is shown, nothing reserves client space for it, and nothing reports position, range and page to the host through ScrollInfo. With AutoScroll the range is never derived from the children. I want TScrollBox to get an UpdateScrollBars that does both jobs. With AutoScroll it takes the vertical range from the lowest bottom of top-aligned and top-anchored alNone children, with the top-aligned ones' bottom margin when AlignWithMargins is set, plus the summed heights of bottom-aligned ones. The horizontal range is built the same way from left, right and widths. alClient children are skipped. It then picks the bars. The vertical bar shows if its range exceeds the height. The horizontal bar shows if its range exceeds the width less the vertical bar. If only the horizontal bar ends up showing, I check the vertical one again against height minus kScrollBarSize. Finally it reserves the space and re-clamps both positions.

SetRange and the auto-computed ranges loop back into this. So I write range_ directly, which needs TScrollBox as a friend of TControlScrollBar. An updating_bars_ guard stops re-entry from the bounds changes that SetScrollBarSpace probably triggers. SetRange returns early when nothing changed. ControlsChanged and BoundsChanged call UpdateScrollBars too. The grids get the same treatment, and for TCustomGrid this means setting the bounds only after the row and column vectors exist. Tests should cover bars appearing and disappearing as children move, the case where one bar forces the other, and positions clamping to the new client size.